The preset bar asks on every tick whether the current preset is modified. Each time, it serializes the processor's extra state to text just to compare it against a cached copy of that text. With large extra states this is wasteful. The test should compare the live state directly, without that round-trip each tick.

Right now isModified calls getExtraStateXml on every call. It compares the text to a cached currentExtra, and only when that text, the include flag or the compared flag changes does it parse the text again and store extraDiffers. The cache avoids the parse, but the serialization still happens on every tick. For an entry with a large extra state, that is the main cost. I will give the class a getter for the processor's live ExtraState and compare that against check.storedExtra directly. When steps are excluded, I swap stored.step for current.step around the comparison and then restore it. That way I avoid copying a possibly large record, and the current state stays const. The text cache fields in ModifiedCheck are no longer needed, so they go.

When currentExtraState is not set, I fall back to parsing getExtraStateXml() each call. Without the cache this is slower than before, which is acceptable as a fallback. Whoever owns the processor still needs to set the new getter; I need to check where getExtraStateXml is wired up. Tests should pin down the same answers through both paths. With include off, a change to steps alone must not count as modified. With include on, it must. After any call, storedExtra.step must be unchanged.